The proxy tests build the same proxy settings by hand again and again: a type, the loopback host, the test proxy's port, a user and a password, one field at a time. This repetition makes the tests longer and hides what each test varies. The same block appears in the logger test too. I want each test to state its proxy in one line, with no change in behaviour.

Today every proxy test declares a `CURLProxy` and sets `type`, `host = "127.0.0.1"`, `port = proxy.Port()`, `user` and `password` in turn, then hands it to `SetProxy`. Only the type, port and credentials differ between tests. The host is always loopback. `CurlLoggerTest` repeats the same block with type 4 and a different password. I add a small free helper that takes the type, port, user and password and returns a filled `CURLProxy` with the host fixed to 127.0.0.1. A method on the `RequestProxy` fixture would not work, because the logger test lives in another fixture. The helper therefore has to sit somewhere both test files can include, probably a shared test header, and I still need to check where that is.

The helper must pass the password through untouched, since "p:secret" contains a colon. It must still set the host when the type is 0, because that test checks that type zero with a host reaches no proxy, not even the one from the environment. In the loop over types 3 and 4, each fresh `CURLImpl` gets its own call. No assertion changes. The existing tests, run unchanged, are what pin down that the settings are equivalent.